The main window's history handling sits in the window itself. Starting with a clean, step-free history, recording a read from the radio as one undoable step, and building the Edit menu's Undo/Redo texts with the step name are all done there. None of it can be tested without the window. A read that ends in success should leave nothing to save. A failed read should leave its changes to be saved. The history should hold these rules so they can be checked directly.

Today TableHistory wraps a QUndoStack over the channel table and settings. It records named steps and accepts states without a step, but the window does the rest around it. The Edit menu code escapes "&" in step names through its own MenuText helper before building the Undo/Redo texts. I want TableHistory to own this behaviour. Start clears the stack and accepts the present state, so there is no step and the history counts as saved. RecordRead records "Read from Radio" and sets the stack clean only when the read succeeded. UndoMenuText and RedoMenuText build "&Undo <step>" with "&" doubled, or the bare command when there is nothing to undo or redo.

I also make TableHistory a StepHistory, declared in app/Document.h. Then the commands being moved into the window's jobs can record steps, mark the saved state and ask whether there is anything to save without depending on the whole class.

The edge cases for tests are these. A read that changed nothing adds no step. A successful read is clean, and undoing it is no longer clean. A failed read stays unsaved. Start after unsaved edits ends with no steps and Saved true. A name like "R&D" has to show as "R&&D" in the menu text.